A watch session can stop itself while a caller is still waiting for its next reading, because the lease can lapse during a long wait. A session should stay alive as long as anyone is waiting on it, and its lease should count from when the last caller stopped waiting.

Today `take()` stores the new reading and tells the session whether to go on. It says yes only while `Clock::now() - entry->asked` is under `kWatchLeaseSeconds`. In `answer()` the caller waits on `fresh_` for up to `plan.stall_seconds`, plus `kSameAnswerSeconds` when it asked with `after`. Nothing moves `asked` forward during that wait, so it probably still holds the time of the ask. If the wait runs past the lease, a reading can arrive for a caller who is still waiting, and the session ends anyway.

I could lengthen the lease or stamp `asked` when the wait starts, but either one only moves the window. Instead I want `Entry` to count its current waiters. I use a count rather than a flag, because several callers can wait on one entry. `take()` keeps the session going whenever that count is above zero. `answer()` raises and lowers the count around `wait_for` while it holds the lock, then sets `asked` to now, so the lease runs from the moment the wait ended. The comment at the top of the file also needs to say that a session nobody waits on is the one that stops. A test should use a stall longer than the lease and check that a late reading still keeps the session going. It should also check that once nobody waits, the session stops after the lease.